Two programs in the project each carry their own copy of the termination-signal handling for SIGTERM, SIGINT and SIGHUP. Each copy sets up a pipe, installs a handler and drains the pipe in the event loop. The copies are nearly identical and already differ in small ways. In this program there is also a real fault: when setting up the signals fails, it still watches the invalid descriptor. I want one shared implementation that both programs use. When setup fails, this program should log a warning and run on without watching anything, as the GUI program already does.

Today this file keeps a file-static signalPipe. installTerminationSignals opens it with pipe2 using O_CLOEXEC and O_NONBLOCK, and installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte and restores errno. In main, a failure is logged through logLine with strerror(errno). Even so, a QSocketNotifier is then built on signalPipe[0] in every case. After a failed pipe2 that descriptor is still -1, so the notifier watches nothing valid. The activated slot reads the pipe in 16-byte chunks until it is empty, sets terminationRequested and calls QCoreApplication::exit(0). The GUI program has the same machinery word for word, apart from two comments, but it already creates its notifier only when setup succeeded.

I want to move the pipe, the handler and the drain loop into a shared module. It exposes two things: an install call that returns the read descriptor, or a negative value on failure, and a drain call for the slot. Returning the descriptor removes the need for each program to reach into a global array. Each caller then decides by one check whether to build a notifier. Here the notifier becomes a std::unique_ptr that is created only when signalFd >= 0, which is why <memory> is needed. I keep the two programs' own reactions separate, since they differ: this one just exits the loop, while the GUI one also switches reporting to the log and touches its window. The install call must leave errno meaningful on failure, because the strerror call depends on it. Other headers such as fcntl.h may become unneeded here and still need a look.

A test should install the signals, raise SIGTERM and check that the descriptor becomes readable. It should then check that draining empties the pipe, so the notifier does not fire again, and that several signals collapse into one drain. On the failure path, the notifier must not be created and the program must keep running.